Selecting with the rubber band behaves unlike the CAD editors our users know. Every band takes whatever it touches, whichever way it is dragged, and its frame stays on screen after the release. Any press inside that frame drags the selection, even on empty space. A press on a selected signal's lamp next to a track's end can grab the track's end instead of moving the selection. The band should take only what lies wholly inside it when dragged to the right, and whatever it touches when dragged to the left. No frame should stay after the release. Only a press on a selected object should move the selection, and that must win over a nearby track end. A press anywhere else should end the selection.

Today `CChildView::LeftDown` decides that a press is "on the selection" when the selection is non-empty, the band's rectangle contains the point, and move mode is off. In that case it skips its own handling of the object under the pointer. `MutiSelectHandler::ButtonDown` then returns early whenever `rect_` contains the press, so the release moves the selection. The band's rectangle is the test, not the objects. So a press in empty space inside the old frame drags everything. Probably the view also looks for a track end near the press before the selector is reached, which would explain why a press on a selected lamp right next to a section's end starts an end drag.

On release with nothing selected, `ButtonUp` takes every object whose `IntersectsRect(rect_)` is true. It leaves `shown_` set whenever something was picked, so the frame stays drawn. The direction of the drag plays no part.

I want the decision made by ownership instead. In `LeftDown`, I find the owner of the object under the press. If that owner is in the selection and move mode is off, I start the selector's drag at once, make it the active handler, and return before any other use of the press. That ordering is what keeps a nearby track end from stealing it. A press on any other object clears the selection. Inside the selector, `ButtonDown` then always clears and starts a fresh band, and a separate begin-drag entry point only records the start point. The alternative the code suggests is to keep the band test and just tighten the order against track ends. That would leave the frame, a leftover of the last band, deciding what a press means. Once the frame no longer shows after release, that makes no sense.

For the band itself, the release compares its x with the start's. A drag to the right, including a zero-width one where the two x values are equal, keeps only objects whose canvas rect lies wholly within the band. A drag to the left keeps what intersects it. Both paths go through one select-objects routine that sets `selected`, fills the selection, unions the rects for the later drag, and leaves the frame hidden. That routine can serve pasting and select-all as well. One edge case is an empty result: the routine simply clears and returns.

Several existing tests relied on the old rules and have to move. The grid-drag test pressed at (203,188) on a section lying at y=200. The point was inside the band but not on the section, so I place the section at y=188. I also widen the band to 450 so a rightward band still holds the section wholly; its canvas rect probably reaches past 300. The undo test pressed at y=180, off the section, and now presses at y=200. The shell test of dragging on the larger axis presses at (200,200) instead of (200,250).

The new tests should pin down two things. First, a rightward band picks only the section wholly inside it, and a leftward band over the same area picks both sections. No frame is shown after either release, and a press beside the selection empties it. Second, place a signal whose lamp centre falls within reach of a section's end, and assert both the distance and that the object hit there belongs to the signal, so the setup cannot silently drift. Then a drag from the lamp moves the signal by exactly the drag, and the track's rect stays unchanged.